Failed transfers, hashes and exports each report their failures in their own way today: a bare errno, a private sentinel such as kErrNotRegular, or C-locale error text shown to users. Transfer failures need to carry one shared description of what went wrong. That description should say whether the system refused or the program refused, and it should give Chinese text users can read, such as "文件不存在" for a missing file.

Right now a transfer plan step holds a plain int error. It is either a real errno or kErrNotRegular, a made-up value the old open helper returned for anything that is not a regular file. That overloads errno space, and the user-facing text comes from the C locale, as ExportFailureMessage showed with "No such file or directory". The hashing code has its own HashFailure enum. I want one Failure value shared by transfer, hashing and export. It holds a reason (None, System, NotRegular, ClashNameTooLong and so on), a system errno where there is one, and a path. Export and hashing are being moved onto the same value, so this test should follow.

In the transfer test, the report's failure entries keep their path and error fields. A plan step now reaches its errno through step.failure.error. The not-regular case is checked through failure.reason, not through a sentinel errno. I also want the test to pin that FailureText gives the Chinese wording for ENOENT. The export tests show that errnos without a translation still fall back to the system text, for example ENOTDIR.